The drum machine can only be played by its own 32-step sequencer, and only while the tempo clock runs. Users want to play its five voices from a MIDI keyboard or pad controller as well, on a chosen channel or on all channels, with each voice tied to its own note and its loudness following the note's velocity, even when the clock is stopped.

Right now Process returns at once when there is no context or the clock is stopped. Otherwise it walks the block's ticks with QWBlockTicks, renders the samples up to each tick, and then applies that step's gates, so voices sound only from the pattern. Each voice's Sample state holds a table pointer, a position and an end, and nothing that records how hard it was struck. I'll add three persistent properties, MidiTrigger, MidiChannel (1..16, 0 for every channel) and MidiNote (the note for voice 0, default 36 as the General MIDI bass drum), and register them next to the others. I'll also store a per-voice velocity that the sequencer sets to 1 and MIDI sets to data2/127.

Striking a voice happens in two places now, so I'll factor it into one Strike helper that takes the voice, the hi-hat choke flag and the velocity. That way MIDI notes on voices 0 and 1 cut each other off just as the pattern does. The early return must let MIDI through when the clock is stopped. MIDI events have to be merged with the ticks in sample order, rendering up to each event before it strikes, so timing stays sample-exact. I'll clamp the event sample to the range between the samples already rendered and the block length. Events that are not note-ons, are on another channel, or fall outside the five notes are skipped. A test should send notes through a real MIDI port and check that each voice starts on its sample at a level scaled by velocity, with the clock stopped too.